A band in the report designer can grow to the full printable height of the page, even though the page header and footer also take space on every page. A band that tall cannot be laid out beside them. The cap on a band's height, whether it is typed into the band's height box or dragged at its bar, should be the printable height minus the page header and footer heights. The box should show the clamped value. Switching the page to a setup where an existing band would no longer fit, such as landscape, should be refused without changing anything, rather than quietly shrinking the band.

Today the band height clamp in the design model uses `page.printableHeight()` as its ceiling. The existing test pins this: typing 999 into the BandHeightBox leaves the detail band at the printable height, and `setBandHeight(detail, 999)` does the same. When the page is turned to landscape, `setPage` currently lowers the band to the new printable height in the same undo step, so the undo count goes up by one. That ceiling ignores the page header and page footer bands. Those print on every page, so a detail band at full printable height plus the two of them cannot fit. There is already a neighbouring test saying the page header and footer together must leave room on the page for the rest of the report. This is the same rule seen from the band's side.

The clamp therefore becomes printable height minus the PageHeader and PageFooter heights. For the page change, I could keep the silent lowering and just use the new room. But shrinking a user's band as a side effect of picking an orientation loses their layout with no explanation, and the code gets murkier about which bands may shrink and by how much. Refusing is simpler and honest. `setPage` throws `std::runtime_error` when some band would exceed the new room, and it leaves the def and the undo stack untouched. That matches how I expect other invalid edits in this model are rejected, though I should confirm the error type against the rest of the design class. The user lowers the band first, then changes the page.

Edge cases: the room is computed from the page bands as they are now, so the page header and footer themselves must not be clamped against a room that includes their own height. Their limit is governed by the separate header/footer rule, and I need to check that the two rules don't fight. The check in `setPage` must run before anything is pushed onto the undo stack, so a refused change leaves no empty command behind. The property panel should rebuild with the clamped value, as it does now. The UI caller of `setPage`, probably the page setup dialog, must catch the exception and tell the user instead of crashing.

The test should pin several things. The typed and dragged values stop at the printable height minus both page bands, and the box shows that value. A landscape switch with a too-tall band throws, the def still equals the def from before, and the undo count is unchanged. After the band is set to landscape's room, the switch succeeds and the page equals the landscape page.